The PLU list page is only an empty shell. Opening it counts initialisations and records a mode flag, but it never shows the article table. Users cannot sort by a column, search, delete articles, choose visible columns, print, or save and load a PLU file. The page should open the table and show it in the grid, keeping the current row in step. The working commands should do their jobs. Commands whose dialogs and transfers come later should be visibly disabled rather than do nothing.

At present the frame does very little. The constructor sets up the designer form and marks the window for translation. InitPluView increments a counter and sets a list-mode flag, DonePluView does nothing, and ShowPluListMode sets the flag and shows the widget. No table is opened and no model is attached to PluesGrid. None of the buttons are connected, so every command on the page is dead. What is missing is the wiring between the frame, the PLU table and a grid model.

I plan to give the frame its own table and a TPluGridModel over it, and to close the table straight after construction so that commands find no rows until InitPluView opens it. InitPluView resets the sort to NUMB ascending and forgets the search field and used barcodes. It relabels the columns, applies Set_HiddenCols and then opens and sorts the table. The hidden-columns string is read per visual position, and any character other than '0' hides that section. DonePluView clears the barcodes and closes the table. Ownership order matters in the destructor: I detach the model from the grid and delete it before the table goes, because the model watches the table.

For the grid, rows get a fixed height, because measuring tens of thousands of rows would stall the view. The inactive highlight copies the active one so the selection stays visible after focus leaves. Clicking a title sorts on that field ascending, and clicking the same title again flips the direction. Clicking a cell makes its field the search field and updates the search button caption. The current row has to stay in step both ways. Selection changes in the view set the table's current row. The model's CurrentRowChanged signal moves and scrolls the view, with a guard so the two do not chase each other. Insert, Enter and Delete on the grid map to add, edit and delete.

On the commands themselves: delete asks for confirmation, and only an explicit Yes counts, so closing the box is not consent. A single selection deletes the current row. A multiple selection is turned into row ids first and deleted under an update guard, because positions move as rows are marked. Search parses numbers the locale's way first and then the C way, whole numbers for Int16 and Int32 fields. Text that is not a number, or the value -100, gives S_InvalidValue, and text that cannot be encoded is refused the same way. Save reports the file layer's error text, and a failed load reports S_WrongFileFormat. For the ECR and file menus, I want a second click on the button that just closed its popup to not reopen it. So I remember the button and clear it when the mouse leaves. The alternative of toggling on aboutToHide would race with the button's own click.

Add and edit, multi-edit, the tax buttons, register transfers and Excel exchange depend on forms that do not exist yet. Rather than hiding them or leaving them to do nothing, I keep a set of unbuilt widgets and let EnablePluButtons disable them whatever mode is active. The tax buttons and menu items depend only on being built, and the tax add, edit and delete buttons stay hidden outside alte-taxe mode. The search dialog, the column list form, the report preview and the file helpers also have to exist with the interfaces I call.

A test should pin down the widget object names and the enabling rules. It should check that clicking titles reorders the rows and that a second click reverses them. A cell click should retitle the search button. Delete should act only on Yes and should handle a multi-row selection. Invalid search input should produce the warning, and the hidden-columns string should map to hidden sections.